A load takes a saved world or creature as written. A file damaged in a way that still parses, such as a flipped byte inside a number, gets through unnoticed. Saves should record a checksum for every file, in a form the standard sha256sum tool can check, and loads should refuse any file whose sum does not match. Saves without such a record must keep loading.

Today FileSource has a pure virtual read and a virtual tryRead that by default returns false, and FolderSource plus the in-memory source each read bytes their own way. There is no single point where every load passes, so nothing can compare a file with a recorded sum. I am turning read and tryRead into non-virtual wrappers around one protected virtual, fetch, which returns a ReadResult. The wrappers then verify the bytes against the manifest wherever they came from. Checking inside each subclass would duplicate the work and leave new sources unchecked. So this test file's Failing source has to override fetch instead of read, and its out-of-memory throw still has to surface as a text.

There is an edge case. The DamagedInput tests corrupt bytes to exercise each reader's own checks. With a manifest present, every one of those damages would just become "damaged file:PATH (checksum)". So in setup, after saving, I delete SHA256SUMS from saveData1 and saveDataOneCreature1. That mimics a save from an older version or another program, and it also checks that a save without a manifest still loads. In the save-all test, SHA256SUMS now appears among the files, the count becomes 3 + 5, and sha256sum -c must accept it.